When a search finishes, the results page opens in the viewer. Double-clicking a hit there only selects a word. Users expect a double click on a hit to bring up that message, so they can read it in context without scrolling the reader by hand. The viewer should pass the text of the clicked paragraph on, and that text must lead back to the exact message entry. This has to hold when the message's white space or its markup characters look different on the page. Double-clicking the page's own lines, such as the count line, should lead to no message. The results page itself must never be changed.

Today the search command test builds a five-entry paragraph table. It covers the page layout, the logs and names that cannot be written, but nothing checks what a double click in the viewer's browser hands on. The browser is going to emit the text of the block under a left double click, and the viewer will pass it to an opener callback. At this level I can hook that callback to collect the texts. That lets me test the command and viewer path without the reader form, which has its own panel test.

The fixture needs paragraphs that stress the mapping. I am adding an entry with a double space, a TAB, a line feed, and the characters `<`, `>` and `&`. After it comes an entry that reads the same once white space is collapsed. Both hold "pain", so a search for "pain" finds exactly 2. kCount grows to 7 to match. As far as I can tell, the new entries do not hold "paix", so the earlier tests should keep their counts, but that still needs a look.

The new test runs the search and answers the one expected message box with No. It keeps the page bytes, then double-clicks on "vin" in the first hit and on the "Found in" count line. It finds both places through the document's find, so the clicks land where the user would see them. It then clears the opener so nothing dangles.

The test checks three things. The first collected text must resolve to entry 6 and not to 7. That pins both the white-space collapsing and the rule that the first matching entry wins. It also shows that markup characters reach the block as plain text. The count line must resolve to 0. Finally, the page bytes must be unchanged and no unexpected dialogs may appear. I resolve the entries through the search-page lookup, not by matching exact strings. The shown block legitimately differs from the stored paragraph, and the lookup is the rule the reader itself applies. The slot's definition sits after QTEST_MAIN and the moc include. That is harmless, since the declaration is in the class.